The frame-level scan gives no levels or wrong ones for two kinds of MP3 file. Free-format files, whose bit rate is not in the frame header, do not decode at all when the scan starts. CRC-protected files can decode some frames differently when the scan starts partway through, so their levels disagree with a decode from the beginning. Levels drive what the user sees and where cuts are made, so they should be the same as a decode from the first frame for both kinds of file. Other files should scan as they do now.

Today ScanFrameLevels steps back a few frames from the wanted start to warm the decoder up (Feed, WarmUp), opens the file and builds a TDecoder with no arguments. That decoder is mpg123 in feed mode with MPG123_NO_READAHEAD, and the fed frames map to decoded frames in order. A free-format frame carries bit-rate index 0, so its length is not in its header. mpg123 can only find it by reading ahead to the next sync, which NO_READAHEAD rules out, so the decode fails. Turning read-ahead back on would break the one-to-one mapping of fed frames to decoded frames that the loop depends on.

My plan is to tell the decoder the frame size up front. The frame index already holds the measured length of every frame, padding included. I read the header of the first frame to be fed and check it with DecodeFreeFormatHeader. If it is free-format, I pass that frame's length minus FrameHeaderBytes and minus the padding (Padding times PaddingSlotBytes of the layer, four bytes in layer I) to a new explicit TDecoder constructor, which sets MPG123_FREEFORMAT_SIZE. I still need to confirm against mpg123 that this parameter expects the size without header and padding. For other streams the value stays 0 and the parameter is not set, so the decoder is built as before.

The CRC case is different. A decoder that starts inside a CRC-protected stream keeps decoding some frames differently from one that started at the first frame, so for such streams I feed from frame 0. The protection bit is the low bit of the second header byte, and 0 means CRC present. I read that header at the original Feed, reset Feed if needed, and then read the header again at the final Feed so the free-format check uses the frame actually fed first. This costs a full decode from the start for protected files, which I accept for correctness. Tests should show that a free-format file now yields levels, and that a CRC-protected file gives the same levels for a segment whether the scan starts mid-file or at frame 0.